The master volume and device bar depend on the main window to pass every core change on to them through refresh(Change). That routing is easy to miss, so a new window or a forgotten case leaves the device lists or the volume wedge stale. The engine's MasterVolume also builds the picture and keeps the drag state, both of which are UI concerns. The widgets should update themselves when the volume or device choice changes, and the engine should keep only the volume value and the library calls.

At present DeviceBar::refresh(Change) is called by the main window. On Devices it refills the combo boxes and their enabled state, and on MasterVolume it repaints the wedge. MasterVolume itself holds dragging_, handles MouseDown/Move/Up, renders an RgbImage in DrawMasterVolume, and calls studio_.notify(Change::MasterVolume). MasterVolumeView only forwards mouse events and draws volume.image() with its percentage. I plan to have the engine keep column_ and the percent text and emit a changed signal. The view will subscribe to it and call update(). DeviceBar will hold a Connection on deviceChoice().changed that calls fillLists(). The Connections live as members so they drop with the widget. The drag flag moves into the view as dragging_, with MasterVolumeMouseDown/Move/Up named after the handlers so tests can drive them without synthesizing Qt events. The move handler only calls setColumn when dragging_ is set.

The header now includes session/studio.h instead of engine/studio.h. The wedge drawing moves into a forms-side masterVolumeImage(column) with the height constant beside it, and toQImage moves out of the device bar source. TrackColumn and TransportBar lose their refresh paths the same way, so the main window's dispatch goes away. Tests should pin down several things. A move without a press changes nothing. A press followed by moves clamps the column to 0..kWidth. Release stops further updates. A device change alone refills the lists. The view stays blank until drawn() is true.